The desktop app needs a way to draw a tuning map: the chosen figure (IAE, overshoot, settling or stability) for every pair of values of two varied settings, written as a PNG. It should be invoked as `velmor --export-map OUT.png EXERCISE --vary NAME=FROM:TO:COUNT --vary NAME=FROM:TO:COUNT` and run without a display. `--log NAME` should space one axis in equal ratios. Today only velmor-sim can sweep, and only through its own command-line code. The map must use the same setting names, limits and refusals as `velmor-sim sweep`, and the sweep's behaviour must not change.

Today the sweep verb does everything itself. ParseVary reads NAME=FROM:TO:COUNT with from_chars and caps COUNT at kMaxRuns. It refuses a signed end, "-0" included, by passing it to CheckSetting. It spaces the values linearly, pins the last value to TO exactly, and turns each one into keypad text. The engine it feeds, in cli/Sweep.h, depends on cli/CliSupport.h. RunCombination throws Refusal when a value is rejected, and Figures always analyses loops.front(). None of this can be linked into the desktop binary without pulling in the command-line tool's support code and its exception type.

So I'm moving the engine to core/analysis/Sweep and removing its dependence on the command line. RunCombination will return an empty string on success, or the reason a value was refused, instead of throwing. The value generation also moves into core as SweepAxisValues. It returns an AxisValues holding either the values or an error, so each front end words its own refusal. In that function I'm adding the logarithmic spacing the map's --log needs, from * pow(to/from, f), which requires both ends above 0. Linear spacing keeps the old formula, though it now divides i by count−1 before multiplying: from + (to − from) · (i/(count−1)), with the final value set to TO exactly. Count 1 gives just FROM. The sign check and the per-value CheckSetting also stay, so a sweep sees the same values and messages as before.

Splitting NAME=FROM:TO:COUNT apart is command-line work and both programs need it. Rather than copy the parser into the GUI, I'm putting it in a shared cli/VaryOption, with ParseVaryOption producing the pieces. VaryAxis then builds the axis and throws the "--vary …" refusal. The sweep calls it with logarithmic false, because velmor-sim has no --log. The count cap of a million probably belongs with that parser now, so kMaxRuns leaves this file, along with the from_chars helper and the KeypadEntry include. I still need to check that the "expected NAME=FROM:TO:COUNT (COUNT at least 1)" wording survives the move. The map also needs its own, tighter cap: at most 201 values on each axis.

Because the engine no longer throws, a refusal while setting up the start state has to come back in the outcome. I'm adding a startRefused flag. RunSweep rethrows outcome.error as-is in that case, after the interrupted check, since the text already names what was refused. Other errors keep the "sweep: " prefix. Ctrl-C handling, kExitInterrupted and the atomic output file stay as they are.

Figures gains a loop index so a map can pick a loop other than the first. An index past the end returns an empty row, just as an exercise with no controlled loops did before. I need to check the sweep's call site passes 0 so its figures are unchanged.

For tests, the existing sweep cases should pass untouched, including the signed-end and "given twice" messages. The new GUI tests pin down the map. A 5×3 grid with --log flowGain at --scale 2 must give a 1440×1040 PNG with empty stderr and status 0. Each refusal must be one line with status 2 and must leave the earlier picture byte-for-byte intact. The refusals cover a missing second --vary, a repeated name, more than 201 values, --log on a setting that isn't varied, a logarithmic axis starting at 0, an unknown --figure, and --scale 5.